The page-back probe's reply helper sometimes waits for the wrong thing. After sending "继续", it can treat an assistant message that was already there as the new reply. It can also hang on the pending-message indicator. The timing it reports should reflect when the newly stored reply actually appears.

Right now `reply` waits until there is no live reply and no pending message, and the last rendered message is an assistant message whose id differs from `stored.at(-1).messageId`. That comparison only rules out the single latest stored message. If the last rendered item ends up being some other assistant message already in history, for example an earlier one or one that re-renders while the view settles, the condition passes before the new reply exists. Also, `stored` only catches up after the fetch, so the check depends on exactly what it last held.

I'll capture a Set of every stored `messageId` before sending and require the last rendered assistant message to be outside that set. That's stricter than comparing against one id. I'm also dropping the `pending-message` requirement. No live reply plus a new rendered assistant id is probably enough evidence, and waiting on that element may stall or add delay unrelated to the reply. A test should confirm consecutive replies each resolve only once a genuinely new id renders.